When a scripted termination add or edit on the signal details grid is refused, the pane's shared library object can keep pointing at the edit's transaction even though that transaction has already been discarded. The library's next call, from this grid or another, then works in a transaction that no longer exists. However an add or edit ends, the library should be left with no transaction.

Today `AddTermination` hands the edit's transaction to the library with `setTransaction(..., true)`, and both it and `AddTerminationInstance` clear it with `setTransaction(nullptr, true)` only after the library's work. `AddTerminationInstance` has early returns, such as the `KXTABLE-210` refusal when the slot ids don't match the part count, that skip that reset. `PrepareAssocCompApi` receives the transaction and probably installs it, so a refused add leaves the stale pointer behind. Adding another reset before each return would be fragile. Instead I'll use a small RAII scope object, like the existing terminating scope, that sets the transaction on construction and clears it on destruction. I'll use it in both add paths and delete the manual resets. Setting the transaction again right after `PrepareAssocCompApi` should be harmless.

The edit path needs the same care, so I'll move its per-bit loop into a member, `SetAssocCompSelection`. It takes the API, the rows, an argument bundle (forward-declared as `KXTerminationEditArgs` in the header) and the delay/high/low values. It returns false at the first bit the library refuses, and also when the rows have no pin bit (`KXTABLE-216`). While I'm in the header I'll rename `m_pAssocAutomation` to `m_assocAutomation` and update `AssocAutomation()` to match.

The test should do a refused scripted add, with a part count that doesn't match, and check three things. The grid's API must be the pane's shared one. A direct `AddTermination` on that API must then fail with "no transaction". No termination should land on the pin.